With /VERIFY, each audio track is read twice and the test and copy CRC32s are compared. Nothing makes the copy pass go back to the disc, though. What the test pass read can still sit in the drive's cache, and the drive hands it back unchanged. A sector misread on the first pass then comes back with the same error, both CRCs agree, and the rip reports OK. Test and copy should compare two real reads of the disc, so that a one-time misread shows up as a MISMATCH and fails the rip.

Today, when test-and-copy is on, ExtractTrack runs TestTrack and then goes straight into the copy with job.crc pointing at copyCrc. Between the two passes it sends nothing that would push the test pass's sectors out of the drive's buffer. A track shorter than the cache is therefore probably still whole in the cache when the copy starts. A longer track probably still has its early sectors there too, depending on the drive's policy. Either way the copy can be served from the same bytes the test pass saw, so the comparison proves little.

My fix is to empty the cache before each copy pass. I read sectors outside the track until at least the drive's buffer size has gone through it. The other file wires this in as EmptyCacheForCopy, which calls EmptyDriveCache with the buffer size, the disc area and the track's first sector and count. I considered a force-unit-access or streaming flag on the copy reads instead. Drives honour those unreliably for READ CD, whereas overwriting the cache with unrelated reads works on any drive. The buffer size is asked for once per rip, through DriveBufferKb, and only when some audio track in the range will actually get a second pass. A rip without /VERIFY, or a data-only range, sends no extra command.

Failure handling matters. If the emptying reads fail, I note the track end in the dump log and return Aborted if the user aborted. Otherwise I return a read failure, so the rip ends as it would on a copy read error rather than copying from a cache I could not clear. The reads have to land outside the track: reading the track itself would refill the cache with exactly the data I want gone. They should also avoid the damaged area on a test disc, which is why the mismatch tests shrink the cache to 64 KB. With that size the emptying happens at the far end of the disc.

The emptying reads are READ CDs with expected sector type 0, meaning any type. The existing ReadsPerSector counts every READ(10) and READ CD together, so the test that the option "adds one read of every audio sector and nothing else" would break. I give ReadsPerSector an anyOfType switch. It counts either the rip's own reads or only the any-type READ CDs. The per-sector equality then still holds for the rip's reads. Separately, the plain rip must send no emptying reads. The verified rip must send at least 2 × 892 sectors of them, 892 frames being the 2048 KB buffer for each of the two audio tracks, and fewer than 27 beyond that.

The new behaviour needs tests that could not pass before. For the mismatch cases I use c2-error faults with x1, damage that the drive returns only on the first read, on the first track, the last track, and both. Each affected track must get its CRC line with the damaged test CRC and the clean copy CRC, and the log must show Test CRC32, Copy CRC32 and MISMATCH. The files must hold the clean copy. There must be exactly one Error line, after 100% progress, naming the tracks as "01", "03" or "01, 03". The log's Result must say the rip failed after track 03, with exit status 1, and the dump checker must still accept the folder.

A last test covers the case the cache makes worst: a 20-sector track under a 64 KB cache. In the command log I locate the test pass and the copy pass, both a READ CD of 20 sectors at LBA 0. Every READ CD between them must start at or beyond sector 20 and add up to at least 27 sectors. The copy must then read clean and the track must be reported as a mismatch.